The "a file changed on the server while another goes" test in the Put All over baskets suite repeats, step by step, the clicks the fixture already makes when it presses Put All over both baskets. The test needs to act while the run is still in progress, and the fixture helper always waits for the run to end, so the test cannot use it. The test also saves the session by calling a command id directly, not by pressing the key a user presses. The test should drive the UI the way a user does and share the fixture's steps without duplicating them.

PressPutAllOnBothBaskets shows toolbar 141, clears the basket list selection, selects the first two top-level items, empties the prompter's entries, and clicks the button for action 32565. It then calls Finish and Tick, so the caller only gets control back once the run has ended. The AFileChangedOnTheServerWhileAnotherGoes test needs to call writtenWhileBigGoes("d.txt") while the transfer is still going. That is why it has its own copy of the clicks instead of calling the helper. When the helper changes later, that copy will probably fall out of step with it.

I'll add a wait parameter that defaults to true and return right after the click when it is false. Every existing caller keeps the old behaviour without being touched. The test calls PressPutAllOnBothBaskets(false) and then does its mid-run work. I chose this over a separate "start" helper plus a wrapper because it keeps one function and one name, and a short comment can explain the flag. The edge case is what happens when false is passed: nothing after the click may run, and in particular no Finish. Otherwise the mid-run step would see a finished run and the test would stop testing what it claims.

Once the copy is gone, the test's local bar variable is gone too. Its later bar->hide() becomes frame->ToolBar(141)->hide(). Further down, the test reassigns bar after reopening, so that line becomes a declaration: QToolBar* bar = again.ToolBar(141). The old frame has been reset by that point, so the pointer must come from the reopened frame. That is what the test already does.

I'll also replace w.ExecuteCommand(32580) with PressInFileList(w, Qt::Key_S, Qt::ControlModifier), which matches the "Ctrl+S" comment. Sending the key through the file list checks that the shortcut is really wired to saving. Calling the command id directly skipped that. I still need to check that PressInFileList exists in this fixture, or next to it, with that signature. The test should keep its expectations unchanged: no questions while big.dat goes, d.txt keeping the server's content, c.txt held once, and the remote-modified flags being right. Those passing would confirm the refactor keeps the timing the test depends on.